When parts are joined with no checksum file but with recovery files beside them, the join does not take rebuilt parts into the run reliably. It can go ahead over a gap the recovery files could not fill, and it stops outright when the recovery files are stale or ambiguous instead of going on without them. A failure to read a recovery file is reported as a write error. The join should use rebuilt parts in their numbered place and refuse, as `repair` does, when numbers from 1 to the last are still missing. It should explain why any recovery files went unused.

After the recovery step, the status switch lets NoRecoveryFiles, Incomplete, Whole and Repaired continue, treats Failed as a write failure through failWith, ends Stopped as stopped, and sends the remaining statuses to a RecoveryFailed refusal. Ambiguous and Stale probably end up in that refusal today. They should not: the recovery files are unusable, but the parts may still be whole. So I move them into the continuing group and let the rest of the join decide. For Failed I check m_result.recovery.writing and call failReading when the error happened while reading, so the message names the right kind of trouble.

The deeper problem is the run itself. With a checksum file, or with an exact list from the user, the set of parts is already fixed elsewhere. Without either, m_parts holds only the files found on disk, and a part rebuilt into the folder never joins that list. My new takeRebuiltIntoRun handles this case. It only acts when every part shares the same partSetPath, meaning a plain numbered set. For each entry in recovery.rebuilt that is not already present, it builds the path from the folder prefix and the rebuilt name and inserts it before the first part with a higher number, so the order stays numeric. Unnumbered or mixed lists pass through untouched.

Filling the list is not enough, because a gap the recovery files could not close must still refuse the join. I only apply that check when the request's gapsForRecovery is set. The CLI sets it when the join is not resumed, the checksum file does not name the run, and recovery files sit beside the first part. Otherwise a plain join of whatever parts exist would change behaviour. I walk the numbers from 1 upward and record each absent one under the set path with PartExtension. If any are missing, the outcome is Refused with RecoveryFailed. Around this, the texts and exit codes need to agree. checksumProblemText should list the missing parts, and rebuiltPartsText should say why Stale or Ambiguous files went unused. ReportJoin should exit refused for RecoveryFailed unless the status is Mismatch or DamagedRecovery.

Tests should cover several cases. Parts 1, 2 and 4 plus recovery that rebuilds 3 should join in numeric order. If 3 cannot be rebuilt, the join should refuse with 3 named as missing and the refused exit code. Stale recovery files should let a complete set join, with a note. A recovery read error should report reading, not writing. Exact-list joins should stay as they are.